Loading a document from a named pipe that no process is writing to hangs for ever. LoadFromFile never returns, and neither a timeout nor an error ever comes back, so a caller that is handed a stray FIFO path gets stuck. The load should return promptly instead. A pipe without a writer should read as an empty document, replacing whatever the object held before. Saving onto a pipe or a folder must still be refused and leave both untouched, and loading from a folder must still raise the stream error.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It rejects a failed open, a failed fstat, or a directory by throwing EStreamError("Cannot open file ..."). The hang comes from the open itself. Opening a FIFO for reading blocks until some process opens it for writing, so the code never gets as far as the checks. Checking the path type up front with stat would leave a race, and it would also refuse pipes outright instead of reading them. What I want is to open with O_NONBLOCK, which for a FIFO succeeds at once even with no writer.

I don't want later reads to behave as non-blocking, because a real writer may be slow, and EAGAIN would need handling in the read loop. So right after the fstat and directory checks I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. If that call fails, I treat it like any other open failure: close the descriptor and throw the same EStreamError. Once the flag is cleared, reading a pipe that has no writer gives end of file straight away, so the content is empty. For regular files O_NONBLOCK makes no difference, so their behaviour stays the same.

For the test, I extend the existing pipe/folder test. The save refusals keep their checks. Then an async task loads the pipe into an object preset to <OLD/> and must come back with an empty TagName. If the task doesn't finish within 10 seconds, I record a failure and briefly open the pipe for writing with O_NONBLOCK. That unblocks the stuck open, so the test fails instead of hanging.